When a game under test stops drawing frames, PageSession::Sweep hangs forever waiting on the page instead of letting the test carry on. The wait for new frames should give up after a bounded time, so a stalled game shows up as a test failure rather than a stuck run.

In Sweep, before each move command I record window.veldrakeFramesShown and evaluate a promise that polls every 5 ms until the count has grown by 2. If the game never draws again, that promise never resolves and Eval blocks indefinitely. The whole suite then hangs and never reports which test stalled. The fix is a timer inside the same promise that resolves it after 5000 ms alongside the polling loop. Whichever resolves first wins, and a later call to r is harmless. I keep the bound in the page rather than on the C++ side, because Eval gives me no timeout to hook into here.

Sweep stays non-judging: after the wait it just moves on, and the test's own checks decide whether too few frames were drawn. A comment should say so. Probably the polling continues after the timeout; that is acceptable. WaitUntil in the tests has the same unbounded loop on page.Now(), so it needs a cap too. A test should show that a game with frozen drawing makes Sweep return, not hang.